Typing a value into some numeric cells gives a different value than the one typed, and nothing tells the user. In CAN Data, text that is not a number becomes 0, a negative number wraps, and there is no range check, even for a byte channel. The current limit takes any number. Timer run times are rounded to ticks without notice. Out-of-range or malformed input should be refused with a message that states the allowed range. A value that is rounded should be stored with a note saying so.

A CAN input moved to an identifier that other inputs already read should also take their byte order, because the module keeps only one byte order per identifier.

Today the CAN Data column of both inputs and outputs goes through setInteger, which stores int(v.toUInt()). The conversion hides every mistake. Text like "abc" becomes 0, "-1" wraps to a huge unsigned value that is then cut to int, and 300 is accepted for a byte channel. setAmps has the same problem: it passes v.toDouble() straight to ampsToSteps, so a failed parse gives 0 A and there is no upper bound. The timer setter already refuses bad text, but it stores secondsToTicks(seconds) silently, so 1.234 becomes another value and the user never learns why.

For Data I want a strict whole-number reader. A string is trimmed and parsed as a base-10 long long, and a failed parse is refused rather than treated as zero. Anything else is read as a double and accepted only if it is finite, has no fractional part and is at most 9.0e15 in magnitude, so the cast to qint64 is exact. I read the item's stored ByteSelect through a cursor, falling back to kDefaultByteSelect when the item cannot be opened. If selectsByte says the channel is a single byte, anything outside 0 to kMaxByteData is refused, and the message names the byte and points to choosing a word instead. Otherwise the limit is 0 to kMaxWordData. I check the byte case first so that 300 on a byte channel gets the more useful message. Hex input is not accepted here, since the column is plain decimal.

For amps, I refuse when the parse fails or the value is outside 0 to stepsToAmps(kMaxLx1Current), with a small tolerance. I write the test as !(amps >= 0 && amps <= most + 1e-9) so that NaN is refused too. Clamping, which the old behaviour amounts to, would hide the same errors this task is about, so a refusal is the right answer for out-of-range input. Rounding to a step or a tick is different: it is inherent to the hardware, so I store the rounded value and set m_editNote. It says "Stored as … A" when the round-trip differs by more than 1e-6, and "Stored as … s" for timers when it differs by more than 1e-9, formatted with QLocale. setData has to clear m_editNote at the start alongside m_editError, and emit editNoted after a write that left a note.

The byte order rule goes in setCanCode, but only after a successful write of a CanInput. It calls a model helper, followByteOrder. That helper finds another input with the same CanId and, if that input's LittleEndian differs, copies it onto the moved row and reports which order was taken. If the orders already match, it reports nothing, so no note appears. I considered refusing the move, or rewriting the other inputs to match the moved one. Refusing is needlessly strict. Rewriting would change rows the user did not touch. Adopting the existing order touches only the edited row.

Because the Endianness cell of the edited row can now change when its CAN Code is edited, the CAN Code column's refresh has to go from Cell to Row. Without that, the view would show a stale byte order.

Tests should cover these cases. For Data, on both inputs and outputs: a word channel accepts up to 65535, and a byte channel refuses 256 with the byte message. For timers: an out-of-range value and malformed text are both refused and leave the stored value unchanged, 1.234 produces exactly one note, and 2.5 produces none. For amps: 5.3 is stored as 5.2 with a note about 0.4 A steps, and 150 is refused. For byte order: moving an input onto a code that others read flips its order and reports it.